The measurement benchmark reaches straight into the manager's stored images, the settings block (m_BusInfo) and the measurement log (m_DeviceData). It also calls the photo-and-record store without saying which manager it works on. The store path is moving to a shape where its callers name the manager they mean, and the raw images are reached through one accessor. Until this benchmark follows that shape it will break or drift as the manager's layout changes. It should seed the log, fill the settings and time the store exactly as it does now, with the same worst-case log.

Today the benchmark resets the global manager and initialises the settings with InitBusInfo(m->m_BusInfo, 0). It marks the log with m->m_DeviceData.initflag and fills 999,990 records directly into m->m_DeviceData.m_TestData. It then sets datacnt and recordcnt, saves, and runs eight photo stores through measurement::FlowDataSave(false, "0.045", photo, lt). After that it does a naive whole-file write of both structures and prints RecordCount of the log. Most of these steps name the manager's member fields directly.

The need comes from the store layer. Its other users are moving the same way: the start-up tests, the records bench and the central bench now reach the log, settings and users through emtask::StoreImage::Log, Settings and Users. The central bench also passes the manager into FlowDataSave as the first argument. So FlowDataSave now probably takes an EMTaskData reference. This file would stop compiling unless it passes one, and the direct member access is the coupling that the accessor is meant to remove.

I could keep touching m_BusInfo and m_DeviceData here, since they are probably still reachable. But then this bench would be the one place still tied to the field names, and it would be the first to break when they become private or move. Routing through StoreImage::Settings(*m) and StoreImage::Log(*m) keeps every caller on one path. The swap is mechanical. Each access becomes the accessor call, and the includes gain StoreImage.h.

For FlowDataSave I pass *emtask::GetManager(), matching the central bench, rather than *m. Both should be the same global manager in this program, but I want to check that the emtask-qualified GetManager returns the same object as the plain GetManager() call at the top. Otherwise the store would run against a manager that was never seeded. The long call wraps onto a second line, and that is only formatting.

The edge cases sit in the naive baseline. sizeof emtask::StoreImage::Log(*m) has to keep giving the full DeviceData size. That holds only if Log returns a reference to the real object and not a copy or a proxy. The same goes for Settings, or the naive.dat and naive.conf byte counts would quietly change and skew the comparison. The same reference concern applies to the strcpy calls into subjectid, subjectname, lastresult and unitcode, which must land in the live settings that FlowDataSave reads. Seeding stays exactly as it is: records 1 through 999,990 with IDs from ID0000000, and datacnt and recordcnt both at start. RecordCount at the end reads through the accessor too.

Nothing else in this file needs to change. Other callers of FlowDataSave and of the raw members across the project still need a look so they all move together. To check the result, the bench should still report all eight stores with slot >= 0, logSaved and settingSaved equal to 1 and the photo written. The record count after the run should be the seeded count plus the eight stores, and the naive files should be the same size as before. A unit test elsewhere could pin down that Log and Settings return references to the manager's own storage, so that the sizeof and the writes through them behave the same as the members did.